The test that checks identical tabs keep their records has the same step written out twice in its table of cases, twice over: once when twin "Inbox (2)" tabs are retitled while a new tab opens before them, and once when the earlier of two guides closes while the later one becomes active. The copies have to stay word for word the same, and a fix to one is easy to miss in the other. Each step should be written once, under a name that says what it does. The case table should read more clearly, and every case must keep its current setup and expected result.

In the TwinIdentity test, the cases sit in one table. Each case has a starting set of tabs, an active index, a setup step, an action and the expected line-up. Two actions are written out in full twice. The first renames every tab titled "Inbox (2)" to "Inbox (3)", inserts a "New" page at position 1 through edit, and then polls. The "twins retitle together" case and the "nine twins" case both use it. The second erases the tab at position 1, sets currentTab to 2, and polls. The two "earlier of two side by side" guide cases use that one. Within each pair the bodies match exactly. Only the starting tabs and the setup steps differ, and those are what make the expected outcomes differ.

I'll lift each body into a named lambda next to the existing helpers, before the inboxes and forty tab lists are built, and pass that name in the table. The names retitledWithATabInFront and earlierClosedLaterActive describe the scenario, not the mechanics. That way a reader of the table sees what happens without reading the edit body. The second one gets a short comment: the first guide closes in the background while the second, the active one, stays active.

I'll keep them as local lambdas that capture by reference, like the opened helper and the setup lambdas beside them, and not turn them into free functions. They call edit, and the other local steps in this test are written as lambdas too. A capturing lambda keeps access to whatever edit is, whether it is a file-level helper or a local, without me reworking its signature. The inner lambdas passed to edit capture nothing, so moving them changes nothing about lifetimes. Each one is a plain Browser& callable that fits the slot the table already takes.

There are few edge cases, but two need care. The copied text must match character for character. Otherwise pulling it out would quietly change one case. The two retitle copies insert at begin() + 1 after the renaming loop, and both guide copies erase begin() + 1 before setting currentTab to 2. That order matters, because the active index refers to the list after the erase. The expected line-ups do not change: "Home", "New ^0", "Inbox (3) L", "Inbox (3) I", "X" for the pair case, the eleven-entry list for the nine twins, and "Home", "Guide L", "X ^1" and "Home", "Guide", "X" for the guide cases.

This is part of a wider cleanup of repeats. The longest-in-order search is written out separately in the window line-up code and in keptInOrder, and the benchmarks repeat the same front-window setup. Those are being folded into one routine and one helper. The matching change needs one thing: the shared routine returns indices in rising order. keptInOrder used to reverse its own chain, and longestInOrder only marks flags, so the order did not matter there.

No new test is needed, since nothing about behaviour should move. What has to hold is that every case in this table still passes with its current expectations. These twin cases probably drive both order-keeping paths, so they are a useful guard that the shared routine gives the same chains the two separate copies did.